The low-quality space background has no star mesh in front of it, so today it shows only the Milky Way glow and no individual stars. We want a grey panorama for it that shows the glow plus every star up to a chosen magnitude as a sharp point. Brighter stars should be brighter and slightly larger. The dark sky must show neither compression blocks nor banding. The tool needs a command that produces it.

SplatPanorama currently spreads a Gaussian of 1.5 degrees for each faint star over the sphere and colours the result over a floor colour. The bright stars are left out because the star meshes draw them. The low-quality background has no meshes, so I need a one-channel grey panorama in the same frame and layout. It carries the same glow over a grey floor, and every star down to faintestPoint as a spot of a texel or two. A star at that limit peaks 70 above its surroundings, and one of kBrightestPointMagnitude or brighter peaks at 255. I dither the output so the 8-bit steps don't show as bands in the smooth dark gradient.

Rather than copy the splatting loop, I factor out the visit-texels-within-reach walk and the density-to-level step so both panoramas share them. The walk has to wrap at the seam and cover whole rows near the poles. The tool's new starfield command turns r, g, b into a luminance grey and requires an even width.

Tests should check that point peaks scale with magnitude, that nothing is left a few texels from a point, that the stars near the pole and near the seam show up, and that the glow survives.